Address books need a registry the same way calendars do: one file recording which address books exist, edited under a lock with the same well-formedness checks, the same ids and the same home-share rules. At present the registry code only knows the calendar file and its "calendarname" member, so address books have nowhere to be recorded. Rather than copying the registry code, it should serve address books too. Their file is usr/kivo/etc/addressbook.info, their name member is "addressbookname", and their lock is separate from the calendars' lock. Calendars must behave exactly as they do today.

Today CalendarRegistry is built from a CalendarLocation and the call's error-code field, and everything calendar-specific is baked in. The registry file is calendar.info, the lock file is a fixed constant, and IsWellFormedRegistry checks "calendarname", "destination" and "share". CalendarId reads "calendarname" and "destination". CalendarLocation also writes and reads "calendarname" when it builds an entry or resolves a folder. Address books have the same shape under a different name member and a different file, so the cleanest fix is to make the kind a parameter instead of forking the code.

The plan is to pass a const CollectionKind& into the registry, its Lock and CalendarLocation, and to store it as a reference member. Every calendar-only string then comes from the kind: the name member, the registry path and the lock path. Each parameter defaults to kCalendars, so existing callers keep compiling and behave the same. I am adding CollectionId(kind, entry, id) and making CalendarId a wrapper around it for calendars, so current callers are undisturbed. Lock becomes explicit now that it takes an argument. Because kind_ is a reference, every kind must outlive the objects that hold it, which probably means static constants such as kCalendars.

Other code should move with this. The identity code's warn-once needs a flag for each kind, and its FinishingCall needs the kind's api. Tests should check that an address-book entry with a non-string "addressbookname" is refused, that ids are formed from "addressbookname" and the destination, that the two locks do not share a file, and that calendar behaviour, ids included, is unchanged under the defaults.